A parsed read statement cannot be reused with new parameter values today, because the parse does not keep track of which `$n` supplied a value. That matters most for the `_key = $n` that picks a MATCH or WITH stage's start node or names a shortest-path endpoint. Wanted: parsed statements remember where each parameter landed, so callers can bind fresh values without parsing again.

Right now a `_key = $n` equality is folded into the start. In KeyRule::take it becomes MatchStart::by_key with the literal string, and in parse_shortest_where it becomes a KeyedEndpoint with the literal key. After that nothing records that the key came from a parameter. The same goes for ordinary conditions and node property maps: each Cond holds only the resolved Json. So a binder has no way of finding where a new value should go.

My fix is to give each Cond its parameter slots and to put an optional parameter index on the three places a key can end up: start_key_param on WithStage, start_key_param on MatchAggStmt (with the same meaning as on WithStage), and key_param on KeyedEndpoint. I store these beside the start instead of inside MatchStart. That keeps MatchStart unchanged, though the defaulted operator== on KeyedEndpoint now compares key_param too.

KeyRule needs a pointer to the field, and the endpoint code in parse_shortest_where has to copy the param across. The binder then writes a Keyed start as text. A start of kind One is written as a hash, since its id is the hash of a slug. Nothing is bound when the index is empty.

Tests should check three things. A start key parsed from `$0` records index 0. A start key given as a literal records nothing. Binding a new value changes both the start and the endpoint keys.